The comment on the view struct `Mvp` does not say where pixel centres fall. It also does not say how an OpenCV position (column, row from the top) maps to the host's image coordinates. Code that hands image points to OpenCV solvers or takes them back can easily be off by half a pixel or flip rows. The convention should be written down exactly.

Today the comment on `Mvp` says this: after division by w, x and y are pixels with x right, y up and the origin at the lower-left corner, z is an OpenGL depth, and the camera looks along its own -z axis. It leaves open whether a pixel's centre sits at a whole number or at a half, and how the host's coordinates relate to OpenCV's row-from-top convention. Other code now moves image points between the two systems. That includes the closed-form PnP that builds an OpenCV calibration from `mvp.projection`, and the detection benchmark that keeps keyframe images "in the host's row order". So the mapping has to be stated once, where the projection is defined.

I will say that the image spans [0, width] x [0, height]. Pixel (c, r), with r counted up from the bottom, covers [c, c+1] x [r, r+1] and has its centre at (c + 0.5, r + 0.5). The OpenCV position (column, row) in an image h rows high is then (column + 0.5, h - row - 0.5). Only the comment changes here. Whether the callers and the calibration conversion actually follow this half-pixel shift still needs checking. A test could project a known point, convert it with that formula and compare the result with OpenCV's projection.